Saving a Wine-format registry hive builds its entire text in memory before writing it. A hive holding a value of hundreds of megabytes then needs several times that much memory just to save. Saving should write the text out as it is produced, so that the full text is never held at once.

Today Hive::save serializes the whole hive into one std::string and hands that string to replaceFileLocked. For the Wine text case, serializeWineRegistry builds every key line and every value's hex dump into that string. Hex output costs about three characters per byte, so one big binary value is held once as data and again as roughly three times as much text. My plan is to give the header a streaming counterpart next to serializeWineRegistry. It hands pieces of about a megabyte to a caller's sink and returns false when the sink refuses a piece. The appenders would write into a small buffer that spills to the sink once it passes the limit. The buffer checks after each wrapped hex line and after each value, so even a single huge value is flushed between its wrapped lines.

On the file side I need ContentWriter overloads of replaceFileLocked and replaceFileAtomically. If either the producer or a write fails, the target must be left as it was. keepRefusedSave takes the same content writer. Regf hives still get built whole and passed to the sink in one call. serializeWineRegistry should keep producing the same text. Tests should check that the streamed pieces, joined, equal its output byte for byte. They should also cover hex breaking across a spill boundary, and a sink that returns false ending in ERROR_WRITE_FAULT with the old file untouched.